Several CLI commands (refresh, cycle, and the add-on update/backup/restore paths) each carry their own copy of the wait that lets web-service request threads finish before the process exits. The copies have already drifted apart. I want one shared wait that every command uses, so the exit behaviour stays consistent.

Today runRefresh, runCycle and the add-on commands' drainWebServiceThreads each build a QEventLoop and a 10 ms QTimer. The timer quits the loop once CWebServices::liveThreadCount() reaches zero, and a 5000 ms single-shot caps the wait. They already differ. The cycle command passes a 0 ms cap when nothing answered and only runs the loop when answered. The others always call exec(), even when no thread is alive, so they sit in the loop for at least one poll tick.

I'll put a single version on CCli beside the other shared helpers. It checks the count before exec() and returns at once if no thread is live. That makes the cycle command's 0 ms special case unneeded: it can just call the helper inside its existing answered check. The two inline copies and the add-on file's local helper go. A test should pin two things: the helper returns immediately with zero live threads, and it gives up after the 5000 ms cap when a thread never ends.